The source formatting across the widget code is inconsistent. Some calls and signatures wrap well before the line limit the rest of the project uses. Others run long. Short functions are sometimes squeezed onto one line, and the colour table in the dialog constructor is only partly aligned. Every small edit then produces noisy reformatting in review. I want these files brought to a single, uniform style: the project's wider line limit, function bodies always on their own lines, and tables aligned in columns. No behaviour may change; this is purely about readable, stable formatting.

Right now `Dialog` wraps its constructor parameters so that `footer` and `buttonMode` share a line, even though more would fit. The `DrawImageBox3x3` call in `Draw` puts `mComponentImage` and the `Rect` on separate lines, and splits the `Rect` arguments over three lines. The `DrawWrappedText` call breaks after `g` and again inside the `Rect`. The colour table passed to `SetColorsRGB` has ragged spacing: the `{80, 80, 80}` entry is padded and the others are not. Elsewhere, `Widget` methods such as `Move`, `GotFocus` and `LostFocus`, and `WidgetContainer::Update` and `GetRect`, are written as one-line bodies. Some conditions, such as the one in `UpdateTree`, wrap at a narrower width than the rest of the code. The cause is probably hand formatting, or older formatter settings that no longer match the agreed style.

Rather than touch up a few spots by hand, I'll run the formatter with the agreed settings over these files. The result is then reproducible, and later edits won't reintroduce drift. Hand edits would fix today's lines but leave no way to keep them fixed. The formatter also decides where a call breaks. For `DrawWrappedText` it puts all the arguments on two continuation lines after the open paren. For `DrawImageBox3x3` it keeps `mComponentImage` on the first line and aligns the `Rect` arguments under the paren. Both are fine as long as they come out that way consistently.

The one place I have to watch is the colour array. Realigning it into columns moves entries between lines. I need to confirm the seven rows keep their order and values. The two `label` rows must stay at indices 3 and 4, `{80, 80, 80}` at 5, and white at 6, since `GetColor(1)` and `GetColorOr(6, ...)` index into it. The comment above it and the `label` computation from `buttonImage` must come through unchanged. The same goes for the lambda in `UpdateSmoothTree`, which only moves to a new line. Any other file the formatter touches should get the same whitespace-only scrutiny.

For verification, the project should build cleanly. A formatter check over the tree should report no pending changes, and a whitespace-insensitive comparison should show no token changes. Existing tests should pass as before. If there is a rendering check for dialogs, it should show identical output for the plain frame and for the button-image case.